The serial-port dialog hard-codes its own copy of the company and program names and builds the "Settings/..." key paths by hand whenever it remembers the "verify after writing" choice and the chosen port. Other parts of the program keep their own copies of the same names, so a change to where settings live has to be made in several places and they can drift apart. The dialog should read and write its preferences through the program's shared settings location, like the rest of the program does, while values already saved by users keep being found.

Today TXCommDlg builds a fresh QSettings(kCompany, kProgram) in four places: in BuildWindow, to set the initial state of m_verifyBox and in the toggled lambda to save it; in FillLists, to find the remembered port by path with findText; and in StorePortSelection, to save the current port text. The keys carry their group in the string itself, "Settings/Verify after writing" and "Settings/Comm port path", and kCompany and kProgram are file-local constants. The app, the processing settings and the port defaults code each carry the same "Tarlex"/"ORMID" pair, which is the duplication I want gone.

The rest of the program is moving to CSettingsStore, with the names and the "Settings" section held in ProgramSettings. Elsewhere CSettingsStore(ProgramSettings::kSection) takes the place of a QSettings followed by beginGroup(kSection), and CSettingsStore is handed to functions taking QSettings&, so it is probably a QSettings that opens the given group. I use it here too rather than just swapping the literals for the shared names, so that the dialog no longer decides the organization, application or file location at all. Because the store opens the section, the keys shrink to "Verify after writing" and "Comm port path"; leaving the "Settings/" prefix on would nest them one group too deep.

The main edge case is continuity: a user who saved a port path or the verify flag must still get it back, so the full stored path has to remain Settings/Verify after writing and Settings/Comm port path. That holds only if the store really begins the "Settings" group and uses the same organization and application as before, which I should confirm in CSettingsStore. The lambda captures nothing and the store is a short-lived temporary, matching how QSettings was used, so write-through behaviour should stay the same. The lookup logic in FillLists, falling back to position 0 or the stored index when findText returns -1, is untouched. The QSettings include goes away here, and the local kCompany and kProgram constants with it.

A test should seed the old full keys in a scratch settings file, open the dialog and check the verify box state and the selected port come from them; then toggle the box and change the port and check the values land under the same full keys, with nothing written under a doubled Settings/Settings path.